The memory device class currently does everything itself: the port and link handshake, byte strobes and nibble reads, chip identification, page and block reads and writes, and on top of that the directory and device operations. Tests that only need the directory logic must drive the full register protocol. The way to inject faults today, subclassing the device and overriding its register calls, ties the whole object to that path. I want the device to keep only the directory and device operations. The link protocol and the flash access should live beneath it, so tests can run the device over a memory they control.

Today MemoryDevice owns the PortDriver reference, the port base and kind, the control shadow, the chip table, the verify mode, the acquisition flag and the last-link-end time, and lastError_. It also declares the whole protocol: SendCommand, ReadByte, WaitReady, Probe, Greet, IdentifyChips, EraseUnit, ProgramPage, ReadBlock, WriteBlockRetry, FillBlock and IsGoodBlock. ReadRegister and WriteRegister are virtual so a test can subclass the device and lose the cable. Because of that, the byte level carries a typeid check (DirectRegisters and registerRoute_) so it can skip the virtual call on the roughly 200,000 register accesses of a block. That shortcut exists only because the device class both is the protocol and is the thing tests subclass.

I am splitting the class along its layers. A LinkSession holds the port, the memory type, the registers, the byte and link level, the chip table, OpenLink and CloseLink with the acquisition, and lastError_. Its ReadRegister and WriteRegister are virtual, so the lossy-cable test subclasses the link (a LossyLink) instead of the device. A FlashAccess interface carries OpenLink and CloseLink, TotalBlocks, the last error, IdentifyChips, Probe and the block operations. LinkFlash is its implementation over a LinkSession. MemoryDevice keeps the directory, the waiting files, the transfer events and errorDetail_. It forwards OpenLink, CloseLink, TotalBlocks, LastError and SetLastError to the flash. I could have kept the virtual register hook on the device, but that keeps the typeid trick and keeps tests tied to the register stream. An interface at the block level is the cut that lets a test hand in a memory directly.

The device gets two constructors. The existing one takes a driver and a clock, and it builds its own LinkSession and LinkFlash, kept in ownLink_ and ownFlash_. The new one takes a FlashAccess the caller keeps, a clock, and an optional LinkSession pointer for Link() to return. Member order matters here. ownLink_ and ownFlash_ must be declared before link_ and flash_, so the references are bound to objects that already exist. The destructor stops being virtual, because nothing should derive from the device any more. Link() dereferences link_ unchecked, so calling it on a flash-only device is a caller error. The header comment should say so: port, memory type and chips exist only on a device that has a link.

Error handling changes shape. The device code now calls SetError in place of assigning lastError_, and SetError keeps errorDetail_. SetLastError and ClearError go through the flash and clear the detail. Framed becomes OpenLink, then flash_.IdentifyChips(), then CloseLink, returning whether LastError() is None. The scan in InitializeWithScan uses flash_.Probe() and the flash's good-block check. It no longer builds BlockAddresses itself, since AddressOf moves off the device.

The other files need work too. The byte and link code moves into the LinkSession source, with Start1980 seeding lastLinkEnd_. The block code moves into LinkFlash. The VerifyMode enum, the register offsets and the strobe constants leave this header and probably go with the protocol headers. Include paths move to drivers/, format/ and protocol/, and ProgressSink and WordChecksum change location. Every caller of SetPort, SetMemoryType, Chips, or the block calls on the device has to go through Link() or Flash(). That covers the tests and VirtualRig, and any UI code still needs a look.

The tests should pin down a few things. Chip identification through Link().Chips() and TotalBlocks() must give the same tables for each layout. The two-pass identification and the no-flash case must keep their pass counts and sleep totals. The lossy-link block retries must behave as before. A device built over a flash the test holds must run Commit and initialization without any driver at all.